The demo world can only simulate a single calculator, even though the simulator already knows how to build a class set from a JSON "calculators" list. Each calculator in that set gets its own port, address, identity and serial. The CLI is gaining multi-device commands (a calculators listing, --device, --all), and the demo needs to exercise them. So it should be possible to ask for several calculators built from one base configuration. Each must be told apart exactly as configs_from_json tells apart list entries that leave those fields out, and the first must stay the base unchanged.

Today configs_from_json spreads each calculator of a class set across the bus inline, inside its loop. An entry without "ports" gets port path 1+n, and one without "address" gets device address 5+n. From the second entry on, a missing "identity" has its last element bumped by n. A missing "serial" gets its last character rolled forward by n modulo 10 if it is a digit; otherwise n is appended as text. The demo wants the same spreading for N copies of a single CalculatorConfig, but there is no JSON to ask "contains" of. Copying the arithmetic into the demo would let the two drift apart, so I'll lift it into a file-local place() helper.

place() takes the config, n, and a small Unset struct of four flags that default to true. configs_from_json fills the flags from list[n].contains(...), so its behaviour stays as it is. A new public class_set(base, count) pushes count copies of base and calls place with every flag set, but only for n > 0, so the first copy is base untouched, as the header comment promises. That differs on purpose from the JSON path: there, entry 0 still gets port 1 and address 5 when it leaves them out. Inside place, the n == 0 early return covers only identity and serial. Ports and address are placed even at zero, which keeps the JSON path exact. Also, step is a uint8_t cast of n, so very large counts would wrap. That matches the old code.

The demo world then builds its calculators from class_set(settings.calculator, max(settings.calculators, 1)), and the elevation grants access to every one. A test should check four things. class_set(base, 1) equals base. class_set(base, 3) gives ports {2},{3} and addresses 6,7 to the later two. A digit-ending serial rolls over past 9, and a letter-ending serial gets the number appended. configs_from_json output is unchanged for mixed lists.